The Kvaser back-end misbehaves in three ways on Linux. Receive windows end late because CANlib's canReadWait waits in whole timer ticks plus one more, so a short wait can take several times as long as asked. When a channel goes bus-off, canWrite reports a full transmit buffer, and the channel keeps retrying a buffer that will never drain instead of saying the bus is off. The run's records should give CANlib's product version (for example 5.39), but on Linux the version read is libcanlib's own (8.39).

Today `kvaser_wait` takes the time left, rounds it down to whole milliseconds and hands that to canReadWait. If less than a millisecond is left, it sleeps out the remainder and returns 0. An empty canReadWait returns 0 at once. On Linux the library's wait takes whole ticks plus one tick: the comment I am writing records 1–4 ms taking 5–12 ms, and 50 ms taking about 55 ms. So every window overshoots its deadline by that margin, and the code never notices because it never looks at the clock after the call.

I want the window to end by `until_us` as measured on the clock, whatever the library does. So I keep the largest overshoot seen in this run in the Kvaser state. Each call asks canReadWait for the time left minus that overshoot. The tail that the library is not asked to cover is polled in 1 ms steps, and each step returns 1 so the channel reads again.

An empty wait updates the overshoot only if it actually took at least what was asked. It is capped at 20 ms, because a longer overrun is a scheduling hiccup, not the library, and letting it in would turn the rest of the run into polling. A wait that came back early returns 0, as before, and the channel sleeps it out. A wait that ran its time returns 0 only if the deadline has passed, else 1.

I considered a fixed per-platform margin, but measuring the overshoot adapts to the tick rate without guessing it. One thing needs care: when nothing is asked of the library, the path now returns 1 rather than 0. I need to check that the channel's loop stops on its own deadline, so this cannot spin.

For sends, canERR_TXBUFOFL currently always maps to CAN_SEND_QUEUE_FULL, and the channel retries for up to CAN_FULL_QUEUE_RETRY_MS. CANlib gives the same status for a bus-off channel. So on that status I query canReadStatus. I pull the bus-state decoding out of `kvaser_receive_timed_out` into a shared `read_bus_state`, and the receive side then just calls it. The outcomes are:
- A lost adapter still returns CAN_ADAPTER_LOST.
- If the news says bus-off, the status is reported and the send returns -3; the channel then calls `explain_silence` at once.
- If canReadStatus is missing or fails, the bus state is not told and the send stays a queue-full retry. That is the old behaviour and an acceptable fallback.

The backend contract comment for send has to say that -3 may come with CAN_BUS_OFF in the news.

For the version, PRODVER32 is the product version only on Windows; on Linux it is libcanlib's own, with major version plus three. PRODVER holds the product's 0xMMmm on both, and PRODVER32's low byte still carries the letter. A helper in the listing code, `kvaser_product_version`, builds "5.39" from those two values, and the listing's `library_version` uses it. The back-end gets a new `library_version` entry in CanBackend. The Kvaser one asks at most once and only when the library is READY, so the call stays out of the opening sequence. Every other back-end's initializer needs a look, since the struct gains a member that may be null.

Tests should use the fake library:
- With `read_wait_tick_ms=4`, a receive window should end near its deadline, not a tick or two late.
- With `bus_off_after_write=N`, a send after the Nth write should return promptly with bus-off named, not after the full retry time.
- With the default `version_ex`, the reported version should be "5.41" and never "8.41".
- With `unplug_after_ms`, a bus-state query during a refused send should still end in adapter-lost.